The round-trip test does not cover input that switches often between erased, skewed and noisy content in short stretches. Its mixed cases use long regions, so the decoder's lanes rarely hit their ends at different times while inside a run or a long code. That boundary path is where subtle decoding bugs hide. We want a round-trip case that exercises it, byte for byte and with the summary checked.

The RoundTrip test builds a list of named inputs, including "noise, erased, skewed" (mixed), "runs of every length", skewed and noisy random bytes, and a shuffled Fibonacci image for deep codes. Each one is round-tripped and compared with its summary. The mixed case appears to use large regions. Because of that, the decoder's parallel lanes probably end inside the same kind of content, and the case where one lane finishes in a run of 0xFF while another is partway through a long code is never reached. I want many short regions so that lane endpoints fall on varied content.

I'll build a regions buffer from 90 regions, each 500 plus a random amount under 20000 bytes, sized by a separately seeded mt19937 so the input is deterministic. The regions rotate through all-0xFF, skewed RandomBytes at 0.03, and plain noise, and each random region is seeded with its own index. Adding this as one more named case reuses the existing round-trip and summary checks, so no other code needs to change. The test should show that this input decodes byte for byte and that its summary matches.